Right now the game can only be played with the mouse, and there is no keyboard way to switch between full screen and a window. Players want the keyboard alone to be enough to play a whole deal. The arrows should move between the cards that may be played, and Enter or Space should play the chosen card. F11 or Alt+Enter should toggle full screen, and holding L should show the last trick. Each press has to act once, however long the key is held.

The input class keeps a 256-entry `keyState` that `ReadKeyBoard` fills from SDL through `MapKeyboardState`. The only query is `KeyDown`, which answers "held now". That is enough for R, or for L held to show the last trick. It is wrong for moving a highlight or toggling full screen: a key held for several frames would step the highlight or flip the window again on every frame. So I need edge detection. `ReadKeyBoard` will copy the previous read into `previousKeys_` and then store the new state in `readKeys_`. `KeyPressed` is then true only when a key is down in this read and was up in the last one. I snapshot `keyState` even when there is no window or keyboard. That way tests that write `keyState` directly still get edges, and the previous read still advances. `CloseInput` must also clear both arrays, or a stale press could show up after a restart.

I also need named scan codes for Return, keypad Enter, L, both Alts, Space, F11, Left and Right. In `RunFrame`, Alt+Enter has to toggle full screen and must not also play the card. So Enter plays only when Alt is not held. A test should play a whole deal with only key presses, each followed by a released frame. It should check that Left and Right skip unplayable cards, that Left stops at the first playable card, and that L shows the last trick.